The program decodes its sprite image again whenever the window is resized. A damaged image can crash the image decoder or loop it forever. That protection has to hold when the image is swapped for a damaged one after a clean start with the shipped sprite. Today that reload probably takes the whole program down or freezes it. On a bad reload, the program should report the reason, say it cannot load the image, keep drawing frames and leave no stray process behind.

The existing lifecycle tests cover a sprite that disappears before a resize: the program reports it and keeps running. Started with the shipped sprite, the program runs no decoder process, so the reload after a resize is probably decoded in-process. A crafted GIF saved as particle.bmp, like the null-dereference or endless-loop files among the known failures, would then kill or hang the main loop. The crash and the four-second timeout reasons already exist as messages, so I can reuse them rather than invent new wording.

I could keep a decoder process alive from startup even for the shipped sprite. But the test expects no children after launch, so instead I fork a child only for each reload and fully reap it afterwards, whether it crashes, gets stopped after 4 seconds, or succeeds. The reload failure then has to follow the existing failed-load path: print "SDL_Image load error: " plus the reason, then "can not load image.", and keep rendering. Whether the main loop keeps redrawing while it waits up to 4 seconds needs a look, because the caption must still advance afterwards.

The test runs both files in turn in one program run. Before each copy it removes the old image, since copy_file will not overwrite. Each pass resizes to a different size, so the resize is real. It then expects three caption updates within two seconds and a running program. The output is checked cumulatively, which proves each failure adds exactly its two lines. The child list must be empty after each pass, and Escape must still end the program with status zero.